The relay between the GUI program and the server makes the client wait on the server for messages whose answer it has no use for. When the client says it wants no more pieces of a file, it waits a full server round trip even though the GUI program answers that itself. Status reports and file-error reports also go to the server, which keeps nothing of them. They should be answered without the server. The client's word on dropping pieces should still reach the server, but should be acknowledged as soon as it is on the link, like the other one-way messages.

Today `IsOneWay` returns a bool. It is true only for three messages of type MSG_TYPE_Msg: a `VeskMsgPeerPostData` on data3, a `VeskCmdPeerGetFile` on control1, and a `VeskMsgPeerPostFileInfo` on data1. `Relay` sends those through `SendOneWay`, which acknowledges them once they are on the link, within `kOneWayWindow`. Everything else waits for the server's own answer. The header comment names only pieces and piece requests, although the code already handles offers on data1. That comment needs updating.

Two new cases do not fit a yes/no answer. `VeskCmdPeerRemoveRequest` on control1 has to reach the server so it drops the pieces it owes for the file. The GUI program answers it and the client does not read that answer, so it should be one-way whatever its message type. `VeskCmdSendStatusMsg` and `VeskCmdFileError` on control1 are reports for the user that the server keeps nothing of. They should not be relayed at all, only answered with success. Widening the bool to cover the remove request is not enough, because the reports need a third outcome. So I am replacing the predicate with `WayOf`, which returns a three-valued `RelayWay`: server, one-way, or here. `Relay` then switches on it, returning `StatusReply(VESK2_SUCCESS)` for here. The repeated parse-and-check-type blocks fold into one small template helper, with a flag for whether MSG_TYPE_Msg is required.

Edge cases: a request whose code cannot be read, or that does not parse as the message its code names, still goes to the server. The reports take any message type, since the test builds the status report as MSG_TYPE_Rpc and the file-error report as MSG_TYPE_Msg. Channel still matters, so a report on another channel goes to the server.

The test should check `WayOf` across code, channel and type. It should cover the existing one-way cases and their Rpc or wrong-channel variants. It should check that a remove request is one-way as both Msg and Rpc, and that both reports are answered here. It should check that an unrelated message such as a `VeskCmdFileLock` release goes to the server as Msg or Rpc, and that damaged or empty bytes go to the server. It should also confirm that a report answered here never appears on the link socket.